The logging code writes each line escaped, but it spells out the escaping rule twice: once for the normal path that builds the whole line in memory, and again for the fallback used when that memory cannot be had. Each copy also handles plain text and shown texts separately. A later change to how shown text is escaped could easily reach one path and miss the other, so the two could drift apart. The errno-preserving step is likewise repeated in both public entry points. I want one place for each rule, with log output and errno behaviour unchanged.

Right now htlog_text sizes a buffer at four bytes per input byte plus one, adding four per byte of every shown string, and tries malloc. If that succeeds, it escapes the n text bytes with show_byte(…, false). For each shown string it writes control bytes through show_byte and copies every other byte as it is, so a backslash in a shown text stays a single backslash because it already begins an escape. Then it adds the newline and sends the line with a single write_all past stdio. If malloc fails, the else branch does the same two loops again with a four-byte scratch buffer, using fwrite for escapes and fputc for plain shown bytes. That makes four hand-written loops that all encode one two-case rule.

The fix has two parts. First, a small helper that takes a byte and a flag saying whether it belongs to a shown text, and returns where writing ended. Second, one pass over the input that feeds each byte either into the heap buffer or, if there is none, through the scratch buffer to stderr. I'm using a capturing lambda for that per-byte sink. The file already relies on C++ (nullptr), and a lambda keeps the "buffer or stdio" choice next to the loops without a separate struct or function pointer. I'm not merging the two outputs into a single write path, because the memory path must stay one write_all so another child's line cannot land in the middle of it. Only the ending stays branched: newline plus write_all plus free on one side, fputc and fflush on the other.

The output has to be the same byte for byte. A text byte always goes through show_byte with high off. A shown byte that is not a control byte is copied, and otherwise goes through show_byte. In the fallback, a one-byte fwrite replaces fputc, which is equivalent. The buffer-size formula doesn't change, and each byte still produces at most four, so the malloc'd buffer still holds the line and its newline. In the fallback the captured w is simply never used.

The errno handling moves in the same way. htlog and htlog_shown each save and restore errno around htlog_va, so I put that into htlog_va itself and move the comment explaining why, since callers log a failure and then still report it. This is the same for both public functions, and it also covers any future caller of htlog_va. One of the other files in this change does the same kind of consolidation for its fitted escaping, so these helpers line up with that work. Nothing outside this file should need to change here.

A test should check that a line with control bytes in both the formatted text and a shown string comes out exactly as before. That means backslashes in the formatted part get escaped and backslashes in shown strings do not. It should also check that errno set before htlog or htlog_shown is unchanged after the call. The allocation-failure path is hard to reach, but if malloc can be forced to fail, the same line should come out identically through stdio.